The homing-shot test in the fire tests, like a few other test files, draws compiler warnings under a stricter warning set. Its case table leaves most enemy fields unset, and several files put a gtest assertion under an unbraced `if`. The test code should build warning-free so warnings can be treated as errors without losing coverage.

HomingShotTakesTheNearestEnemyAhead keeps a `std::vector<Enemy>` per case and copies each entry straight into `enemies[i]`. The case entries probably give only the first few Enemy members, with the rest left to zero. That partial aggregate initialisation is what a missing-field-initializer warning flags, and it fires once per brace list in the table. I don't want to spell out every Enemy field in every case, because that makes the table noisy and hides what each case is about. Instead I give the table a small local struct holding just kind, x and y. In the loop I build the Enemy from it, writing every trailing field as 0. That keeps the cases readable and puts the full-width initialiser in one place. The cases themselves and the expected `target` stay as they are. The assertion against `find_homing_target()` stays the same too, so the test still pins down the same nearest-enemy-ahead choice for each facing.

The same warning pass probably also flags the gtest `EXPECT_EQ` macros that sit under a bare `if`. Those macros expand to their own if/else, which a dangling-else warning catches. In the other test files I wrap those bodies in braces. What they check does not change.